When a transmit event handler clears the transmit queue mid-batch, the connection still treats the empty batch as written. It adopts the last item's awaited state and time-out, which can stall later traffic. An emptied batch should write nothing and await nothing.

In WriteBatches the batch is assembled into WriteBuffer_, and total is its size. When total is zero, written is set to zero without calling Write, so the check written == total succeeds. The code then takes the success path: it sets Pending_ from CurTxItem_.Awaited and calls PacketsMsgCanTransmit with CurTxItem_'s bytes. If a transmit handler emptied the batch by calling ClearTxQue, CurTxItem_ still describes an item that was never sent. Its awaited reply, and probably its time-out, then hold the line for nothing.

The fix is to skip the write-and-await step entirely when total is zero and continue the loop. That is better than tweaking the success condition, because nothing downstream should run for an empty buffer. I still need to check that continue re-evaluates the queue and stops cleanly rather than spinning. The existing test should queue a first command with a non-zero time-out, such as 30, so that a wrongly "written" empty batch would visibly block later processing.